Every optional value definition the configuration leaves out currently becomes a full default tag. A table of many small entries therefore pays for a whole tag per default, although nobody reads a default's value or runs its rules. The memory should shrink to a few words per default. Loading must report exactly the same findings as before, and the default names must keep their order.

Today BindSchema calls MakeValueTag for each optional "value" definition the configuration does not give. It binds the rules and keeps the Tag in defaults_. GetDefaultTags hands the whole vector of unique_ptr<Tag> to callers. A default tag only marks an optional definition until a tag of the same name replaces it, so most of that work is wasted. What cannot be dropped is what making the tag reports. By SetupTag and CheckFileTag, that is a type word the engine does not know, or a file path type (filepath or filepathedit) with a non-empty default that is not disabled, whose file gets checked. I still need to confirm that nothing else in tag set-up reports. I will keep each default as its name and definition, and make the full tag only for those two cases, decided by a static predicate. When no tag is made, one side effect still needs mirroring: MakeValueTag probably yields nothing when a tag of the name is already held. So the light path must skip the default when HasTagRecord is true.

Callers of GetDefaultTags need two replacements. DefaultTagNames gives every name in order, and FullDefaultTags gives only the tags made in full. RemoveTag and the defaultNames index switch to the stored name. The live-count and id-naming tests move to FullDefaultTags. A new test should pin down both lists and the findings. With the tags left out of the configuration, the mesh, unknown-type and filepathedit defaults are made in full, while the empty, disabled and string defaults are names only. With those tags given, the remaining defaults and the reports should match full construction.